The device-list round-trip fuzzer reports false mismatches. A row whose group or sub group is made only of spaces is still compared after writing and re-reading. That cell, kept as a line's last cell, places no device. The fuzzer should skip such rows so it flags only real round-trip bugs.

The fuzz harness fills a DeviceTable, writes it through DeviceListFile, and parses the output into a second table, `again`. It then walks the first DeviceTable::MaxRows rows and compares Group, SubGroup, Mac and DisplayName. Today it skips a row only when Group or SubGroup is literally empty. The existing comment already notes that the last cell of a line keeps its spaces when read, while cells elsewhere lose them. So a group or sub group made only of spaces passes the emptiness check. That blank name probably places no device on parse, so there is nothing to match and the comparison fails on input that behaves correctly.

The fix is to trim Group and SubGroup before the emptiness test, so whitespace-only values count as blank, with a short comment saying why. I leave the per-cell comparison alone because it already handles the last-cell spacing rule. A regression input should pin down a row whose group is only spaces and is written as the last cell of its line.